The model editor wires itself to the 3D scene through a single program-wide "current editor" pointer. The scene's before/after display hooks are free functions that look that pointer up. As a result, only the most recently initialised editor ever gets its post-display drawing, and a second editor or a re-init quietly takes over the first one's scene. Each editor should own the hook on its own scene and withdraw it when it goes away or moves to another scene. The toolbar tests should also check what a user gets: clicking a tool selects it, and hovering shows that button's own tip.

Today `ModelEdit::init` sets a file-local `currentModelEdit` to `this`. It points the scene's `beforeDisplay` and `afterDisplay` at the free functions `beforeShow`, which does nothing, and `afterShow`, which calls `afterModelShow` on whatever `getCurrentModelEdit()` returns. The destructor only clears that global when it still names this editor. Nothing ties the hook to the scene the editor was given. Two editors over two scenes would both call into the last one initialised. The screens are moving from globals into an owned object, so more than one editor can realistically exist, for example in tests that build their own screens.

I am replacing the global with a remembered `scene_`. The after-display hook becomes a capture of `this` that calls `afterModelShow()`. Since `beforeShow` never did anything, `beforeDisplay` is simply left empty. The scene's hook slots must therefore accept a capturing callable and be testable for emptiness, and the scene type probably needs a look to confirm that. I prefer this to keeping the global and merely resetting it more carefully. Any single-pointer scheme still routes every scene to one editor, while a per-scene capture gets the right editor by construction.

The lifetime edges matter more now that the hook holds `this`. If `init` is called again with a different scene, the old scene must lose its hook before `scene_` is replaced. Otherwise it would keep drawing through this editor. Re-init with the same scene just overwrites the hook. The destructor must clear `scene_->afterDisplay` so a scene that outlives its editor never calls into a dead object. The existing removal of the editor from the root's listeners stays as it is. Alongside this, the mouse handlers stop reading global button state and take the modifier/button state as an argument, so `mouseUp` and `mouseDrag` calls in tests pass it along.

In the init test, the checks on `getCurrentModelEdit()` and the two free functions go away. In their place the test expects `beforeDisplay` to be empty and `afterDisplay` to be set. The toolbar part currently pins every button's left edge, its top, its 30×38 size and its exact tooltip string by child index. That ties the test to pixel layout and string tables. It also says nothing about whether a click at a place actually reaches the button drawn there, and the odd ordering (x 50, 0, 115, 85…) makes that a real question. I am reducing that loop to the structural facts. There are 18 children: the background first, then seventeen `ImageButton`s, each with this editor as its only listener and only existing pictures loaded.

A new test should cover behaviour through the root component as a user would. It sizes the root and the editor and clicks at the middle of `editOption` at y 19 to enter edit mode. It then clicks the middle of each tool option and checks that `modelEditState` matches and that the button reports itself selected. Next it hovers over the middle of every button between `eventBegin`/`eventEnd` and checks that the window system's last call shows that button's own tooltip. That catches any button hiding another. Finally a second click on `editOption` returns to view mode.

The keyboard/click sequence test only needs the extra state argument on `mouseUp`. The GL editor fixture similarly drives drags through the passed state instead of toggling the global left-button flag.